After start-up, the crosspoint map holds only a single record, and the mix-minus tables are left unsized. A full map that arrives before the output names has nowhere to be stored, and mix-minus fails on a 256-channel switcher. Start-up should size these tables for the default switcher.

Today InitProgram resets udtXptMap to a single empty XptRecord. It never sizes iMMAssoc or iInputMMState, so whatever they held before the reset is kept. UpdateDisplays and the decoder index the map by output through checked At accessors. Until something regrows the tables, a map covering every output, or a mix-minus lookup on input or output 255, would raise rather than be stored. The cause is that the sizes are not tied to iNumOutputs and iNumInputs. The fix is to size the tables right after those counts are set.

I'll Redim udtXptMap to iNumOutputs, iMMAssoc to iNumOutputs filled with kNone, and iInputMMState to iNumInputs filled with kNone. I'll do this after the name tables so the counts are final. I'm not growing the tables lazily on each write, because that would scatter resizing across every reader. The AppState default of std::vector<XptRecord>(1) should become an empty vector, since InitProgram now owns the sizing. The InitProgram test should pin down all three tables at 256 entries, with kNone in the two mix-minus tables.